Building the mask for a node area takes longer than it needs to. Today the code paints a full-height, display-width picture: the area in white and every area lying on top of it in black. It then runs that picture through the pixel converter and reads the mask runs back out of the converted page. All of that happens just to learn which pixels are lit inside a handful of rectangles. I want the same mask bytes computed directly from the rectangles. For every LED mode, scan count, fold order, swap setting and colour threshold, the output must match what drawing and converting produces today.

Right now `maskOf` builds a `QImage` of `p.Width` by `c.screenH`. It fills the image black, paints the translated node area white, and paints each cover, clipped to that area, black. It then calls `ConvertImage` into a page of `PageLength(p)` bytes and returns `MaskRuns` of that page. The input is only rectangles, yet the cost grows with the whole screen area and includes a full conversion pass. I want a function in the pixel-convert code that takes the mode params, the height, the white rectangle and the covers and returns the same runs. `maskOf` then only translates the area and the covers by `-origin` and calls it.

The approach relies on the fact that lit rows change only at rectangle edges. I split the columns at the left and right+1 of the clipped white area and of each clipped cover. I work out the lit rows once per span, then build a page using the converter's own line tables and channel thresholds. That page goes through the same run logic. I could instead emit runs analytically with no page at all, but the converter's row placement, its fold order and its quirk that a later row sharing a word keeps only other lines' bits are subtle. Reproducing its write order is the honest way to match it. The colour bits come from thresholding pure white (255) and pure black (0), so a threshold of 0 or 255 can light or darken things unexpectedly.

The edge cases are an empty white rectangle and rectangles hanging off the image, which need clipping against (0,0,W,height). A cover may fully cover the white area. The height may exceed the number of lines the page holds, so rows are capped at `kLines * R`. The function returns empty for a zero width, a width not divisible by the column group, or R of 0 or over 16.

The test should compare the new function against the old draw-then-convert path. It should use random rectangles, including negative and oversized ones, across many mode/scan/swap shapes and thresholds 128, 0 and 255. It should include a zero-width white rectangle, a fully covered case, and tall heights. It must restore the global colour threshold afterwards.